The header that declares DeleteLastPiece and its result type has a name that no longer matches what it holds. Both the header and the enum, DeleteOutcome, are named after a verb. The other entry headers (piece_read, piece_save, piece_checks) and the result values read more naturally as nouns. Rename the header and the result type so that callers name the result by what it describes, and keep the same behaviour and values: NotLast, Deleted and Validated.

Today the piece tests, the property test and the bench all include entry/piece_delete.h. They compare the result of entry::DeleteLastPiece against entry::DeleteOutcome::NotLast, Deleted and Validated. The function keeps its name and signature. Only the header name and the enum name are odd beside their neighbours, so I rename the header to piece_deletion.h and the type to PieceDeletion. The enumerators stay exactly as they are, so every comparison keeps its meaning.

I could leave a forwarding header or a using-alias for DeleteOutcome so callers don't all move at once. Every caller I know of is inside the project, though, and an alias would keep two names alive for one thing. A clean rename is simpler. The compiler will flag anything I miss, because the old header and name will no longer exist.

What else has to change: the header itself and its implementation file, which I'll rename and update. Then each user gets its include and its qualified names updated. In this test file that means the using-declaration switches to entry::PieceDeletion, and the three EXPECT_EQ checks compare against PieceDeletion::NotLast, Deleted and Validated. The property test's outcome variable and the bench's Deleted check move the same way. I should also grep for the old names in any other code that deletes pieces, probably a window or the build list. The existing test already pins the behaviour: deleting a non-last piece is refused, the last draft piece goes whole with counter and totals rolled back, and validated pieces stay. It only needs the new names.